When the runtime heap cannot supply a line buffer, reading a child program's output returns an empty string without taking anything from the pipe. A caller that polls for available output and reads lines then loops for ever, and the child can block on a full pipe. The reader should always consume output it finds, even with no memory to spare, and lose none of it. Separately, a line of any length is collected whole, with no upper limit. Very long lines should come back split into pieces of a fixed, documented maximum, with nothing lost.

Right now `LineBuffer` takes its first step of `kLineGrowth` units from the runtime heap. If that fails it is left with a null pointer and zero capacity, and `valid()` reports false. `Program_ReadLine` probably checks `valid()` and returns the empty string at once, before touching the pipe. So `Program_AvailableOutput` keeps reporting bytes and a polling caller never sees the pipe drain. Separately, `Room()` keeps calling `Grow()` until the line feed or until `HeapReAlloc` fails. A line's length therefore has no bound, yet the lengths are later handed to the system's conversions as int.

I'll give `LineBuffer` a reserve of one growth step inside the object, big enough for wide units. The constructor falls back to it when the allocation fails, `Grow()` refuses to grow it, and the destructor doesn't free it. The existing "Room returns 0, the rest stays for the next call" path in `CollectLine` then yields a piece of the reserve's size, so each call still drains some output. That makes `valid()` and the early return in `Program_ReadLine` unnecessary. I prefer this to returning an error, because the caller can't do anything with an error, and skipping bytes would lose data. I'll also publish a longest-line constant in the header and cap `Room()` at it. Two static_asserts go with it: one checks that this many wide units fit in an int, and one checks that the cap is a multiple of `kLineGrowth`, so the cut lands on a growth boundary. A UTF-8 sequence split across pieces decodes as replacement characters, and the header should say so.

To test heap exhaustion, the runtime needs a way to swap its heap, and a one-page heap makes the first allocation fail. The tests should check that a line of the limit plus a few bytes comes back as a full piece followed by the remainder. They should also check that under the tiny heap the child still exits, and that the 5000-byte line arrives as 4095 units then 905. That split follows from the reserve's 4096 UTF-8 units minus one for the terminator.